The info popover in the window of a recording in progress shows a text that this window builds on its own. It has drifted from the text the ordinary playback window shows: it leaves out the video and sound sections and uses different markup for its "no audio" line. The live window should show the same document as the playback window, with only the few differences a recording in progress needs. It should have no data rate, because the file is still being written. It should say the sound was not recorded rather than not found. It should have no spacing after the last table.

Today `VLProgressivePlayWC::infoPopupHtml` assembles its HTML by hand. It takes the package path and chops its extension off for the file name. It reads the duration from the player's current item and the folder size through `File_FolderSizeMB`. It formats the capture date with a local `U_RelativeDateString` helper, which gives "Today", "Yesterday" or a medium date plus a short time. It then writes four rows, and when there is no document or no captured audio it adds a bare `<th>` table saying "No audio recorded". The playback window's text has video and sound sections and a `colspan="2"` header. Keeping two builders means every change to the base text has to be repeated here, and that has already not happened.

I don't want to copy the base text into this file again. I'd rather have the base class produce the document once and take a small description of how it varies. I'll give it three knobs: whether to include the data rate row, what the no-audio header says, and whether to add the closing spacing after the last table. Their defaults reproduce the playback window's current output, "&nbsp;No audio found" included, so that window's output should not move. The live override then turns off the data rate row, sets "&nbsp;No audio recorded" and turns off the closing space. With that, the relative-date helper in the anonymous namespace becomes dead here. I still need to check that the shared builder formats the date the way this window did. I also need to see which includes, such as `QFileInfo`, become unused.

I need to check a few edge cases. The old code treated a missing document as "no audio", and I have to confirm the shared builder handles a null `vlDocument()` just as gracefully. The duration of a live window is only the length written so far, so it legitimately differs from the finished movie's. The other fields should come out identical, because both windows read the same document.

The test should open a `VLProgressivePlayWC` on the same document and package as the playback test. It waits for the fragmented asset minder, then compares the full HTML string with the playback window's expected text, once with capture audio on and once with it off. The expected text is the same head, the file rows up to but not including the data rate row, the video section, then either the audio section or the `colspan="2"` "No audio recorded" header, and a tail with no spacing. The test has to replace the live duration stamp with the playback one before comparing, so the test does not fail just because the live duration is shorter.